The main editor form exposes its whole editor state as public fields: the mission, the file name, the selected slot, the modified flag, the clipboard and the control pointers. Tests, benchmarks and anything else can therefore write straight into the document or flip the modified flag, and bypass the form's own display and save logic. The form should own that state privately and offer read-only views of it. The code that only reads the state, and the code that drives the form through its controls, should keep working.

Right now the helper that restores the modified state after a display step, ModifiedKeeper, sits in the anonymous namespace of the form's source file. It reads form.Modified in its constructor. In its destructor it writes Modified back and calls SaveBtn->setEnabled. That only compiles because Modified and SaveBtn are public members of TForm1. I am moving the editor state (Mission, FileName, InstallPath, SelectedIndex, WorkingCopy, ClipboardGroup, Modified, ControlsLive, SaveAsCancelled) and the control pointers into the private section, behind read-only accessors such as IsModified and Document. Once that happens, a free helper class can no longer reach those members.

I could make the helper a friend, or have it go through accessors. But restoring Modified needs write access, and I do not want a public setter for a flag I am trying to hide. The simplest fix is to make it a private nested class. I declare TModifiedKeeper in the header's private section and define it in the source file as TForm1::TModifiedKeeper, outside the anonymous namespace. A nested class has access to the enclosing class's private members, so it can keep its RAII behaviour unchanged. The three call sites, ShowFlightGroup, ShowMission and RefreshAll, only need the new name. SetTextColour can stay in the anonymous namespace.

Callers outside the form need updating. Tests should read through IsModified, SelectedSlot and Document. Where tests seeded the mission directly, they should build a mission and open it instead. Benchmarks should look up controls with findChild by object name and use methods like MarkModified and ClearModified. The TearDown line that cleared Modified goes away, so I need to check that the fixture's dialogs answer any prompt on close. Tests should confirm that showing a slot does not mark the document modified and that the Save button still follows that state.